The test for a bottom-aligned panel on a page tries to cover too much. Besides checking that the panel stays at the page's bottom, it walks focus between an edit and a check box and checks check-box accelerators. It also never shows that a control whose accelerator stopped working while disabled works again once re-enabled. The test should keep the layout checks, focus on the label's accelerator and its edit, and cover the full disable-then-enable cycle.

Today `PanelAtThePagesBottomHoldsControlsTheKeysReachWhileEachIsEnabled` puts a label, an edit and a check box on a panel aligned to the bottom of `Form.General`. It checks the panel's width and that it keeps to the bottom when `Form.Pages` grows to 301. Then it sends "I" to focus the edit, calls `SelectNext` to reach the box, and disables the edit and then the box in turn. The step after disabling the edit only asserts that the box still has focus. The box already had it from `SelectNext`, so this does not prove that `DialogChar` refused the disabled edit. The box's own "&A" accelerator and `Checked` state are about check boxes, not about what a panel holds.

I'll drop the check box and its caption and keep the label bound to the edit with `SetFocusControl`. After the layout checks, I disable the edit, send "I", and assert that `Edit.Focused()` is false, which is the direct statement of the rule. Then I re-enable it, send "I" again, and assert that it takes the focus, so an enable/disable path that is stuck one way fails the test. I'm not asserting what `DialogChar` returns while the edit is disabled, because the point is where focus lands. The renamed test says what it now pins down: the panel stays at the bottom and its controls take the focus only while enabled. Check-box accelerator coverage probably belongs in a check-box test if it is not already covered elsewhere, and that still needs a look.